During a scan, the lamp drift checks are recorded and journalled, but the map tab never shows them, so the operator cannot see how the lamp is drifting while the map builds. The map view should carry a small plot of every drift check, showing its ratio to the start value against minutes since the start. The plot should stay current as checks arrive, when a scan begins, and when a scan resumes.

The drift code keeps its checks in `D.checks`. Each `DriftCheck` holds a time and a ratio to the start value, and `D.t0` holds the start time. `drift_after_position` appends each new check, records it and writes the percent text, but nothing passes the series to the map view. The map view now offers `MapViewSetDrift(panel, control, minutes, ratio)`, and it hides the plot while the series is empty. So I only need one small helper that turns `D.checks` into two vectors, minutes as `(time - t0)/60` and the ratio. It passes them to `MAP_VIEW` on `p1h`, which means pulling in the mapview, app and controls headers.

I call the helper in three places. The first is in `drift_begin` right after `D = Drift()` and the two journal calls, and before the early return for `driftEvery <= 0`, so a new scan with drift off still clears an old plot. The second is after a resume reloads `D.checks` from the record and `take_start` runs, so the plot shows the earlier checks again. The third is after each check is pushed in `drift_after_position`. Sending the whole series each time is simpler than adding points one by one, and a scan has few checks. When a resume restores checks before a new `t0` is set, their minutes could be wrong, so I need to check where `D.t0` comes from on resume. A test should confirm the plot is cleared on begin, refilled on resume, and grows by one point per check.